The program's windows show no icon of their own, and on desktops that match running windows to a desktop entry, the task bar and window lists show a generic icon. Every window and its task bar entry should carry the program's icon, at every size it ships.

Today startup installs translations and works out the executable's folder, but nothing gives the application a window icon or names its desktop entry. So Qt falls back to a generic icon. On Wayland-style desktops, and in some task bars, the icon is taken from the desktop entry whose name matches the application. So setting a window icon alone is not enough. I also need QGuiApplication::setDesktopFileName("quenlo-rename").

The icons are built in as resources under :/icons, one folder per size, named like the desktop's hicolor folders (16x16, 22x22 and so on), each holding quenlo-rename.png. I list the folders with QDir instead of hardcoding sizes, so adding a size needs only a resource change. I declare both functions in the header, which then needs QIcon, and main calls IdentifyProgram right after the translations. A test should check that ProgramIcon is not null and offers more than one size, and that the desktop file name is set.